When a second launch hands its arguments to the already-running instance, the log should show those arguments. It should use the same bracketed, quoted and link-redacted form the startup log already uses for args. Today that formatting exists only inside the startup log text, so there is no consistent way to record forwarded arguments.

Right now `launch_log_text` builds the "args:" part inline. It opens with "[", joins each argument passed through `redact_link_query`, `lossy_utf8` and `debug_quoted` with ", ", then appends "]\n". The single-instance handler in the deep-link code wants to log its incoming argv in exactly that notation. Copying the loop there would let the two drift apart, for example if one copy skipped the query redaction for nxm links. So I'm pulling the loop out into its own function, `debug_arg_list`. It returns just the bracketed list with no trailing newline, and it gets declared next to the other debug helpers in the header.

`launch_log_text` then appends "  args: ", the list, and "\n". Its output should stay byte-for-byte the same. Tests should pin down three cases. An empty vector gives "[]". Separators appear only between elements. An nxm link is cut at "?". The startup log text should also still end with the args line and a newline.